Three window properties do not behave as they should. CloseButton, MinimizeButton and MaximizeButton are stored but never reach the title bar, so setting them has no visible effect. A window resized or repositioned in its Opening event is centred before that code runs, at its old size, so it ends up off-centre or its placement is overridden. Opacity set before the window first appears comes out coarser than asked. Also, control widgets should have one clear owner, the window's widget tree, so that nothing touches them after that tree deletes them.

Today Window::Constructor calls Place() before the Opening event fires. Place centres the window on the main screen using whatever size it has at that moment. So any resize or move done in Opening comes too late for the centring. I want placement to happen after the opening runs, and only if nothing has placed the window yet (the existing placed_ check). That way a window that opening moves keeps where it was put, and one that opening only resizes is centred at its real size.

The title bar properties are plain StoredProp entries in the property table, so nothing ever reads them. I'll give Window real getters and setters that map onto Qt::WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint on the content widget, and register them as Prop<W, bool>. The getters read the flags back instead of shadowing them in members, so the platform stays the single source of truth. Changing window flags makes Qt recreate the native window. Whether doing that on an already shown window needs special handling still needs a look. I only intend these flags to govern the buttons. The window's size stays fixed whatever they say, and Resizeable is left as it is.

Opacity is subtler. _SetOpacity calls setWindowOpacity, but before a native window exists Qt keeps that value in only 8 bits. When the QWindow is created, it starts from the rounded copy. The recreation after a flag change hits the same loss. So I'll remember that an opacity was explicitly set and push the exact value to the QWindow whenever it appears. The WindowWidget::event hook on QEvent::WinIdChange and QEvent::Show is the natural place, since both mark a native window coming into being. If no opacity was ever set, I leave the native window alone. LastOpacity only echoed back the requested number and proved nothing about the screen, so it goes. Tests should ask the platform instead.

Ownership of control widgets is split today. The window destructor calls ReleaseWidget on each control and then detaches it, and the control destructor also deletes the widget through a raw pointer. The real owner is the Qt widget tree under the window's widget. So the window should only detach controls and let its widget tree delete their widgets. A control that dies while its window lives still deletes its widget, so events stop reaching a dead control. For the raw pointer not to dangle, the control's pointer must null itself when Qt deletes the widget. That means a guarded pointer behind a small WidgetGuard, probably a QPointer, and a typed Widget<W>() accessor. Every caller of Widget() across the controls and test helpers has to move to the new accessor.

Tests should pin down several things. A window resized in Opening ends up centred at the new size, and one moved in Opening stays put. The title bar flags, read from the platform, follow each button property both before and after showing. The platform's own opacity matches a fine-grained value like one that 8 bits cannot hold, both after first show and after a flag change recreates the native window. Closing a window whose controls are still referenced elsewhere leaves those controls with no widget and no crash.